Several test suites each carry their own copy of scratch-folder code: make a unique temporary folder, then remove it afterwards. The copies drift; this project-test one never checks whether folder creation failed. Every suite should share one dependable scratch folder.

This header's ScratchFolder calls ::mkdtemp and assigns the result straight to a std::string, so a failed creation hands a null pointer to the string instead of stopping the test. Its destructor resets permissions to owner_all, replacing the existing bits rather than adding to them, and then removes the tree. The plugin tests throw when mkdtemp fails and add permissions instead. The CLI, font-file and path tests repeat the mkdtemp and remove_all code by hand, each with its own prefix.

I'll include the shared scratch_folder.h here and keep the name in testing_util with a using-declaration, so existing project tests still compile. The unistd, cstdlib and filesystem includes here were only needed for the local copy. I still need to check two things in the project tests. First, whether they default-construct it while the other suites pass a name like "cli". Second, whether path() now returns a filesystem path, which would break callers expecting a std::string. file(name) should still give the folder path joined with the name. A test should check that the folder exists while the object lives and is gone after it is destroyed, even when it was left read-only.